When a class build's header name is a symbolic link to a file the user wrote, the build refuses, treating that file as the user's own header. A link of that name should instead be replaced like any other result name, leaving the file it points to unchanged.

`MayWriteClassHeader` calls `::stat` on the name and lets the write go ahead at once when nothing is there or it is not a regular file. Otherwise it opens the file and checks that it begins with the generator's own first line. Because `stat` follows links, a link to a hand-written header looks like a regular file that the generator did not write, so the build stops. That is inconsistent: other result names are probably replaced rather than written through, so what a link leads to is never touched. Switching to `::lstat` makes the link itself the thing examined. It is not a regular file, so the check returns true and the write takes its place. The own-header check still applies to real files only.

The case where the link points to a header the generator did write changes as well. It used to pass through `stat` and the content check, and now passes because it is a link. The write path should replace the link in either case, and I still need to confirm that. A dangling link already passed before, since `stat` failed. The test should build with `s.h` as a link to `mine.h`. It should then check that there is no error, that `mine.h` still holds the user's text, and that `symlink_status` of `s.h` is now a regular file.